When the caller takes order books on demand through getSnapshotTable and never reads the periodic interval snapshots, the stock tick engine still builds a book snapshot at every output interval and fills the snapshot table. That work is wasted. I want an option to skip it while the interval trade counters keep resetting as before.

Today checkAndOutputSnapshot waits until the tick time passes nextSnapshotTime. Then it takes a depth-limited picture of the book into a thread_local OrderBookSnapshot and appends a row via fillSnapshotTable. After that it zeroes buyTradeQty, sellTradeQty and the trade amounts, and advances nextSnapshotTime to the next interval boundary. A caller that pulls books itself pays for the snapshot and row on every interval and gains nothing. The fix is a flag, intervalSnapshotsDropped, in MESExtraConfig, set through the engine's dropIntervalSnapshots. When the flag is set, only the snapshot and fill steps are skipped.

I keep the interval bookkeeping running and do not return early. The counter resets and the nextSnapshotTime advance stay unconditional, so the per-interval trade quantities keep their meaning. The lazy initialisation of nextSnapshotTime also still happens. A test should check two things with the flag on. First, the snapshot table gets no interval rows. Second, the trade counters are still zeroed once time crosses a boundary, and a book taken afterwards reflects only trades after the reset.